The certificate helpers that read subject fields, pick a chain's main certificate and check extensions are kept in the app's certificates folder. Raw OID strings and plain string-ID numbers are scattered through the wizard, the activation pass and the request pages. The enrolment tests rely on the same app-local helpers. I want these helpers to live in one shared, app-independent place with named OIDs. Callers, including the enrolment tests, should use that shared version, so there is a single definition to keep correct.

Right now the enrolment test finds a chain by walking the store's chains. It calls MainCertificateOf on each one and compares SubjectText with kOidCommonName against the expected CN. The renewal-offer callback in RenewalIsOfferedOnceWithinSixtyDaysAndTheDecisionKept also records the CN this way. All of these helpers come from the app-level CertificateValues header. The production code in the renewal wizard, the activation pass and the request pages is moving to a domain layer. There, the helpers sit in a domain namespace and the OIDs are named constants under domain::oid. So the test has to follow, or it will keep pointing at the app copy.

In this test file the work is mechanical. I swap the include of CertificateValues for the domain CertificateOids and CertificateText headers. Each call gets the domain:: qualifier, and kOidCommonName becomes domain::oid::kCommonName. I keep the behaviour the same. The null check on main remains, and so does the empty-string fallback when there is no main certificate. I could add using-declarations to keep the call sites short, but full qualification makes it obvious which layer the test depends on. The longer offers line just needs rewrapping.

Whether CertificateValues can be deleted outright still needs a look at its other users. The test's assertions don't change. Chain lookup by CN and the recorded offer names should resolve exactly as before, so the existing expectations already pin down that the relocated SubjectText returns the same common name.